The MySQL connection tests issue "SET NAMES utf8mb4" right after opening the connection, on the grounds that the client library's own character set is latin1. This hides whether the connection picks a suitable character set by itself. The tests should open the connection as an ordinary caller would, with no manual character set setup, and still pass.

Right now the fixture's SetUp creates the database with utf8mb4, opens the dbw MySQL connection, and then runs "SET NAMES utf8mb4" itself. The catalogue-quoting test later checks that @@character_set_client reads "utf8mb4" and that names such as "", "a\x01b", "\xbf`" and "\xe9\x60" make columnCount return 0. Because of the manual SET NAMES, that check only confirms what the fixture already did. It says nothing about whether open() chooses the character set. The refused-name cases depend on that choice too, since quoting a name safely only works if the client knows the real encoding.

I am dropping the SET NAMES and its latin1 comment. In their place goes a short note saying the connection chooses its character set itself. I am also rewording the comment in the quoting test so it says the connection was opened without SET NAMES. The character_set_client assertion then checks the connection's own behaviour. The existing name cases stay as they are. If open() does not set utf8mb4 itself, these tests will now fail, so the connection code needs checking alongside this.